Closing a vault from the window stalls the interface when a sync is in progress. The close command waits for the sync scheduler to finish its current batch of requests, and it waits on the window's own thread. Closing should return at once. The scheduler should still stop, and it should be cleaned up fully before the service shuts down.

The close command in the vault lifecycle commands calls `SyncService::halt`. That call stops the vault's scheduler and then waits for it, and the header says this can take as long as one batch of requests. Blocking there is fine for other callers, but not on the window's thread. I'll add a non-waiting variant and use it for the close command. Under `mutex_`, it requests a stop, wakes the condition variable, moves the state out of `vaults_` into a new `stopping_` vector, and returns. Removing the entry right away means a later `ensure` for the same vault id probably builds a fresh `VaultSync`, even while the old thread is still finishing its batch. I should check that the two cannot collide on shared per-vault resources.

The stopped threads still need joining somewhere. The destructor now swaps out both `vaults_` and `stopping_`, and requests a stop on every state before joining any of them, so they wind down in parallel. The joins are explicit and guarded by `joinable`, which replaces relying on the jthread destructor. The header also promises that the next `halt` joins pending threads, so `halt` needs to drain `stopping_` too. Tests should check three things: close returns without waiting out a slow batch, a reopen after close syncs normally, and destroying the service joins halted-soon threads.